The file-stamp helpers and the platform code around them still use the old C-prefixed type names and sit in the global namespace. We want them in the project's nelo namespace under plain names, matching the rest of the renamed code, so names read consistently and do not collide globally.

Today this source file defines FileStampOf, which fills a CFileStamp from a struct stat, marks it known and copies the device, inode and time fields. It also defines GetFileStamp, which stats a path and returns false when stat fails. All of it is global. The header declares CFileStamp and both functions the same way. The wider rename puts everything in namespace nelo and drops the C prefix, as with AtomicFile, NotebookSession and ArchiveException. This file has to follow, or its definitions no longer match the declarations in namespace nelo.

I am wrapping the whole body in nelo rather than qualifying each definition with nelo::, because that is how the sibling sources do it. The system include stays outside the namespace. Behaviour does not change: same fields copied, same errno-on-failure contract. The callers that need a look are probably the limited-read code, the atomic file's m_stamp and the interrupted-save path, which now take FileStamp. A test only needs to confirm it still compiles and that stamps of the same file compare equal through the defaulted operator==.